The application root still leaves out two parts of the program. First, nothing creates or owns a satellite-database manager. The partner and stock managers only copy into satellite databases when a test hands them a copier of its own, so in a normal run those copies never happen. Second, the accommodation side (property, bookings, guests, channel manager, key cards) is never built, even where the database settings say rooms are sold. Both should be made and wired up by the root. Satellite copies and key cards need to be announced over the broker once messaging runs, and the accommodation managers need to know the current operator.

At present `ConnectManagers` goes straight from the tables to the partners, with only a comment marking where satellite databases should come. Later a second comment lists the till journal, resource plans, accommodation and key cards as still to come. `CreatePartners` passes `partnerSatellites_` to the partner manager, and `CreateStock` passes `stockSatellites_` to the stock manager. Both are pointers that only callers such as tests set. In a normal run both are probably null, so nothing is copied into satellite databases. No accommodation manager exists at all.

For satellites I will add a `CreateSatellites` stage between tables and partners. It makes a `TSlaveManager` over the connection and tables, a `TMqttSlaveNotifier` over whatever MQTT client is known by then, and a `TSlaveCopier` over the manager. The partner and stock managers then take the injected copier when there is one and the root's copier otherwise. The slave manager also needs to reach the partner and stock managers once they exist, so each Create step tells it. The copier class serves both interfaces. Stock takes an `ISatelliteCopier*`, and the conditional there has an explicit cast, though the conversion to the base pointer would give both branches the same type without it. `SetPartnerSatelliteCopier` can be called after the managers exist, and it falls back the same way when it is passed null.

MQTT is the awkward part, because the login starts the client after the managers may already exist, and it may start again on reconnect. `SetMqttManager` keeps the pointer so that a later `CreateSatellites` picks it up. If satellites already exist, it replaces the notifier with one built over the new client, and the old notifier is freed before the new one is set on the slave manager. It also forwards the client to accommodation, if that exists. The main window will call this after every login attempt. A null client means nothing is sent, so the notifier has to tolerate null. That still needs checking in `TMqttSlaveNotifier`.

Accommodation should not be built in `ConnectManagers`. Whether rooms are sold is only known from the database settings. So `LoadDbSettings` creates `TAccommodationRoot` once, when `settings_.Server.Hostel.Active` holds. It builds it from the connection, tables, partners, documents, doc environment, the hostel settings and the clock. It then calls `ActivateChannelManager` every time settings load, so that a change to the settings can take effect. When accommodation is created here, it does not get the already-known MQTT client. `SetMqttManager` only forwards the client if accommodation already exists. I need to check whether `TAccommodationRoot` picks the client up some other way, or whether it should be set when accommodation is created. Accommodation keeps a copy of the operator name, unlike the partner manager, which asks at every save. So `CheckUser`, `UseOperator` and `LogOff` call a new `OperatorChanged` that pushes `CurrentUser().Username`, and creation calls it too. `LogOff` previously tolerated a null `users_`, and `OperatorChanged` keeps that guard.

Teardown has to follow the dependencies. Accommodation holds references to partners, documents and tables, so it is reset first in `DisconnectManagers`. The copier, notifier and slave manager go after partners, and the copier goes before the manager it wraps. All of them go before tables, because `TSlaveManager` holds `*tables_`. The header gains forward declarations, the member pointers, `Satellites()` and `Accommodation()` accessors, and updated comments.

Tests should pin down several things. Partners and stock use the root's copier when none is injected, and an injected copier still wins. `Accommodation()` is null until settings with Hostel active are loaded, and it is created only once across repeated loads. After `CheckUser`, `UseOperator` or `LogOff` the accommodation operator matches the current user. `SetMqttManager` before and after `ConnectManagers` reaches the notifier. `DisconnectManagers` runs cleanly with accommodation present.